On the Nolx mouse page, the user needs to be able to reassign a mouse button by clicking its control: open the key-assignment dialog for that button, show the new assignment on the button and send it to the device. The page also needs to keep hold of the fire-key editor it creates for its layout.

Today the page's header forward-declares SkinUI::CButtonUI, which is probably no longer needed. It keeps no pointer to the fire-key editor that CreateControl builds for traits_.fireKeyEditorTag. I need two private helpers. The first turns a clicked control name into a button number, from 1 up to the size of the first key table, or 0 when the name is not a button. The second runs the edit dialog for that number and then updates the button's text. I also store the editor as fireKeyEditor_. It stays a plain pointer because the page's child tree owns it, so I forward-declare FireKeyEdit in place of CButtonUI.

The tricky part is the lock. The Kelvo page used to drop the library lock between finding the entry and running the dialog, but a worker read can replace the tables meanwhile and leave a dangling entry. So I hold the guard for the whole of runKeyEdit, and a read waits until the dialog closes. I set the button text after the guard is released and then request kWriteButton. Two cases need care: the entry is missing, or the dialog is cancelled. In either case I return without changing the text or writing. Tests should pin down the mapping from name to number (including 0), that a cancel causes no write, and that a concurrent read waits.